A beam section today holds its material values and cross-section numbers, but it cannot be saved to or loaded from a model file. It also cannot take a solid rectangle's width and height and work out the inertias and shear areas. It cannot print itself as the section property text that the export writes. Sections need all three so models survive a save and reload, so rectangles can be entered by their size, and so the exported text is complete.

Right now CTavSection only has Init, which sets type 0 and zeroes every value while keeping the number, and an empty Destroy. It has no Serialize override, even though the other element records (beams, links, spring constants) are getting version-prefixed Serialize methods. I'll follow the same pattern: a leading int32 version of 0, then the number, the type, the four dimensions in m_dDim and the eleven values. That adds up to 132 bytes, and the group's owned-list serialization can use that figure as the record size. I also need SetMaterialValue for E, W and area. Width and height are m_dDim[0] and m_dDim[1].

AutoPropCalc only acts when the type is rectangle (type 1). It derives IS and IT from width and height and sets ASHS and ASHT equal, both based on the stored area. For any other type it does nothing. GetStringSectionProp_Tav writes only the values that are not zero. It is non-const on purpose: if IS and IT are both zero, it runs AutoPropCalc first and keeps the results in the section. Tests should check that a round trip reads exactly 132 bytes using the shared RoundTrip helper. They should check that a general section is left unchanged by AutoPropCalc, and that zero values are left out of the text.